When anything goes wrong with online features on the leaderboard and account screens, the player always sees the same generic connection-error message. That happens when the service is missing, when the network is unreachable, and when login, statistic submission or list fetching fails. The failure text should be decided in one shared place, so both screens show consistent and more appropriate wording that can be changed once.

Right now the leaderboard screen's activate, refresh and onServiceEvent each call showPopup(translate(strings::onlineConnectionError), false) on their own. That covers a missing service instance, nativeIsNetworkReachable() returning false, and the kLoginFailed, kStatisticFailed and kListFailed events. The account screen does the same in its refresh fallback and for kLoginFailed. Because the string is built at every call site, the screens cannot show a better message without editing five places. It is also easy for the two screens to drift apart.

I'll put the choice behind one helper, onlineFailureText(), in a new engine/ui/OnlineFailure.h. Both screens include that header and call the helper wherever they now translate onlineConnectionError. I'm keeping the popup's false flag and the control flow exactly as they are, including clearing accountOpened and returning early in activate. Only the text source changes. What the helper actually returns, whether it checks reachability or some service state, lives in that new file, and I still need to make sure it has its implementation and build wiring. Any other screen that shows onlineConnectionError probably needs a look too. A test should check that each failure path on both screens shows the helper's text in a popup with the false flag, and that the loading popups and successful paths behave as before.